Measuring a pass-through fragment now loads it with librsvg inside the host process. When the renderer cannot tell, the fragment just gets empty bounds, and nothing records why. Measurement should go through the same separate renderer the rest of rendering uses, so the host no longer depends on librsvg here. When measuring fails, the renderer's reason should come back to the resolver and appear in the import warning, the same way a fragment too long to measure is reported. Its place should then stand for its bounds.

Right now `measureFragment` builds the standalone SVG with `standaloneSvg`, loads it through `loadRsvg`, and calls `rsvg_handle_get_geometry_for_layer` with a viewport of the artboard's size. It takes the ink rectangle if it has any extent and the logical rectangle otherwise. It rejects empty or non-finite results and returns a `Bounds` with two corners. Every failure path returns empty bounds: the SVG cannot be built, the document fails to load, or the geometry call fails. The `GError` is freed and dropped. The resolver then can't tell "draws nothing" apart from "couldn't be measured".

I'll switch the function to `askRenderer` with `RenderKind::Ink`, the width and height, `false`, and the moved SVG text. I'll decode the reply payload with `decodeExtent` into an x, y, w, h array. The choice between ink and logical extent probably moves to the renderer side, since the header comment still promises logical extent when there is no ink. On a reply that is not ok, the payload is the renderer's message, and it goes into `MeasuredFragment::failure`. The return type changes to `MeasuredFragment`, and `FragmentMeasure` in the reader's header changes to match. I keep the existing guards: both dimensions non-positive, or `fabs(x) + w` or `fabs(y) + h` not below `numeric_limits<AIReal>::max()`, still mean empty bounds. A payload that doesn't decode is handled the same way, with no failure text. I'm not inventing a message for that case.

The resolver has to change too. It should fold the too-long case and a measurement failure into one warning, "cannot be measured: …; its bounds are taken as its starting point". Since the fragment no longer points at files for an in-process librsvg, image hrefs should no longer be rewritten against the source folder. External references are left out with a warning instead. The exact render-policy handling elsewhere still needs a look.

Tests should pin down three things. A fragment that measures fine gives the same corners as before. A renderer error shows up in the warning text and falls back to the element's starting point. An extent with zero width and height, or one that overflows `AIReal`, gives empty bounds with no failure.